The cover footer currently puts the author's agency name straight into the "by …" text. A very long name, or one containing control characters, can swell the footer or render as boxes. The footer needs to show a bounded, cleaned-up version of the name, the same way the rest of the cover treats tour texts.

When coverAgencyName is non-empty, coverFooterText passes it straight into l10n.localizedFormat with coverFooterAgencyBy. Tour texts have no length limit, so whatever the author typed reaches the label unchanged, including stray control characters. The cover view is moving to displayText for the agency, address and description, and the footer label is becoming word-wrapped. If the footer string stays raw, it is the only place the same name skips that treatment. I cut the name with displayText at DisplayLength::line and LineBreaks::kept, the same arguments the view uses for the agency label, so both places show the same text.

I clean the argument and not the formatted result. That way the localized frame around the name is never cut, and only the author's part ends in "…". The made-with branch needs no change.

A test should check three things: a name longer than DisplayLength::line is cut and ends with "…", a CR LF inside the name becomes one "\n", and a short plain name comes through unchanged.